The editor's state object is one long, flat list of fields. Line text, cursor and length sit beside terminal descriptors, screen geometry, the render store, history walk data, the idle callback and per-call status flags, with nothing showing which fields belong together. Helpers such as resetting the history walk or the render store take the whole state even though each touches only one corner of it. I want the state laid out in clear groups by concern, and helpers given only the part they work on. This is a pure restructuring: the editor's behaviour must not change.

Today `kv_state` carries everything as top-level members: `line`, `line_len`, `line_cap`, `cursor` and `max_line_len` for the buffer; `in_fd` and `out_fd`; `raw_active` and `saved_termios`; `column`, `row`, `width`, `height`, `bounded`, `auto_width`, `auto_height` and the render `store`; `history_index`, `history_max_len` and `history_saved`; `idle_callback` and `idle_user_data`; and `readline_active`, `active_prompt`, `paste_active`, `submit_requested`, `cancel_requested` and `last_status`. Code in the call driver, such as `kv_call_reset`, `kv_call_close` and `kv_scalars_of`, reaches across all of these, so it is hard to tell which data a function actually depends on.

I plan to group these into nested members: `line` (with `text`, `len`, `cap`, `cursor`, `max_len`), `io`, `term`, `screen` (geometry plus `store`), `history` (with `walk`, `max_len`, `saved`), `keys` for the idle callback, and `flags` for the per-call state. I am renaming a few fields where the group makes the old prefix redundant or the old name was vague. `readline_active` becomes `flags.active`, `active_prompt` becomes `flags.prompt`, and `history_index` becomes `history.walk`, since -1 means "no walk in progress". I could keep the flat layout and just add comments, or add accessor functions, but neither lets helpers take a narrower argument. Grouping does.

The helpers that only touch one group change their signatures. `kv_history_reset_walk` and `kv_history_forget_edits` take `st->history`. `kv_render_store_reset` takes `st->screen.store`. `kv_render_set_geometry` takes `st->screen`. Anything that still needs the terminal or the error slot keeps the whole state, including `kv_terminal_size`, `kv_terminal_restore`, `kv_render_reclaim_box`, `kv_set_error` and `kv_cooked_pending`. Whether `kv_history_free` can also narrow still needs a look at what it releases. For now I leave it taking `st`.

Every access has to move. That covers this call driver, the step API (`kv_running_call`, `kv_step_begin`, `kv_step_prep_terminal`, `kv_step_deprep_terminal`, `kv_step_write_around`) and the create/destroy code (`kv_store_config`, `kv_destroy_method`, `kv_buffer_method`, `kv_cursor_method`, `kv_submit_method`). Other files in the project probably touch these fields too, and the compiler will find every one. The details to watch are mechanical:
- `kv_scalars_of` and `kv_memo_unchanged` take a const state, so reading through the new groups must stay const-correct.
- The frame memo must compare the same bytes as before, now `line.text` and `line.len`.
- `kv_copy_line` must still bound `strnlen` by `line.len`.
- The re-entrancy guard in `kv_readline_method` must test `flags.active`.
- `kv_destroy_method` must still refuse while a call runs.

Ordering inside `kv_call_close` and `kv_call_reset` stays as it is. The prompt and active flag are cleared first in close. The paste sequence is turned off only when `paste_on` is set, and the terminal is restored last. Reset clears paste and cancel, sets active, clears submit, resets the store, then records the prompt. Keeping that order matters because the idle callback and `kv_submit`/`kv_cancel` observe these flags between steps.

The unit tests reach into `ed->state` directly, so they must follow the new paths. They should keep pinning the same facts:
- `max_line_len` is stored as `line.max_len`.
- Negative descriptors become 0 and 1.
- The derived bounded, auto-width and auto-height values and height come out right.
- A fresh editor has `line.cap` of 256 and `history.walk` of -1.
- Submit and cancel outside a call are refused and leave their flags at 0, but set them to 1 while `flags.active` is on.
- The idle callback and its user data are stored in `keys` and cleared.

If those pass with only field paths changed, the restructuring has kept behaviour intact.